When a player logs in for the first time, the server claims a home chunk for them and writes that claim before it knows whether the chunk table has room for the home chunk itself. If the table is full, the player ends up holding a claim with no home chunk behind it. The login should be refused cleanly before anything is claimed whenever the home chunk cannot fit. Callers therefore need a way to learn which chunk a player would be given, without writing or remembering anything, so they can make room for it first.

Right now allocate_home_chunk_claim does everything in one pass. It returns a player's existing claim if one is remembered. Otherwise it walks the spiral from next_claim_spiral_index for up to HOME_CLAIM_SEARCH_LENGTH candidates, takes the first key that passes chunk_home_claim_candidate_valid, and writes it through accept_home_chunk_claim_target. If the write succeeds, it remembers and logs the claim. No caller can learn the chosen key until the claim is already written. That is why the login path cannot reserve the chunk record first.

I'll split the search out as preview_home_chunk_claim. It has the same existing-claim shortcut and the same spiral walk, and it returns the first valid candidate with nothing written or remembered, or ok false when none is found. allocate_home_chunk_claim becomes a thin wrapper: existing claim, else preview, else log the "could not find" error. Then it writes, remembers and logs the same way as before. Keeping one search routine means preview and allocate cannot disagree about which key they pick.

The login side can then preview the key, create the chunk record with init_chunk if it is missing, and refuse with a table-full outcome if that fails. It allocates after that, and removes the reserved record if the allocation fails. Preview and allocate agree only as long as nothing moves the spiral index or changes candidate validity between the two calls. The caller runs both inside one barrier and asserts the keys match, but that ordering assumption is worth keeping in mind.

Tests should pin down four things:
- Preview returns the same key allocate then claims.
- Preview leaves no remembered claim and does not move the spiral index.
- Preview returns the existing claim for a player who already has one.
- A refused write still fails allocation with nothing remembered.